When a followed case does a whole read of a large source, its read share sits at zero until that read ends and then jumps. This happens for both a function-object file and a solver log. The share should move while the read runs, so users see real progress on big files. It should never go past the bytes that were handed out.

Today SourceRead::run calls work_.source->read for a whole read, and bytesRead_ is only set afterwards. On failure it is stored as bytes_, and probably likewise on success further down. So FollowedCase::readShare sees nothing for a read in flight. The fix is to have the source report bytes as it parses. I give SeriesSource a progress callback. Before the read, run sets it to add into bytesRead_ with a relaxed fetch_add, and afterwards it clears it so no stale lambda holds this. I use an atomic add rather than a lock because the callback may come from two parsing threads at once.

A file can grow after its size was handed out, so the bytes reported may exceed bytesToRead. readShare therefore clamps each read to its own bytesToRead, which keeps the share at or below one. A test should write roughly 10 MiB of coefficients and of log. It should check that some report arrives before 45% of the size, that the running total ends at or below the size and within 4096 bytes of it, and that the case's share follows the same count.